Clicking an entry in the statistics window is supposed to show exactly the cans that entry counts, but it often doesn't. The entry filters the main list by free text, so "Büro 1" also finds "Büro 10", "Büro 11", captions and sponsors that contain it. A year only finds dates written the way most of that year's rows write them. "Sonstige", "ohne Datum" and empty values can't be shown at all. Every entry, for countries, breweries, storage places and acquisition years, should lead to precisely the rows it counts, so the numbers and the list agree.

Today every StatisticsEntry carries a filterText. For countries, breweries and storage places, valueEntry copies the value itself into it. For acquisition years, acquisitionEntries builds a dot plus the year as most of that year's rows write it, either two or four digits, so that "13" does not match "413". The tab hands that text to the main window's ordinary filter. An empty filterText means there is nothing to filter, and rankNames uses that emptiness to put entries without a value of their own last.

The fault lies in the free text. The main filter searches every column and matches substrings. So a storage place of "Büro 1" also catches "Büro 10", "Büro 11", a caption like "Büro 1 Spezial" and a sponsor of "Büro 1". The year heuristic misses every row of a year written with the other digit count. It also still depends on how the text happens to look, not on the date that dateValue reads. "Sonstige", "ohne Datum" and the empty-value entries get no filterText, so clicking them does nothing, even though they count real rows. No tweak to the text can fix this. Only a condition bound to one column and to the same rules the counting uses can select exactly the counted rows.

So I give each entry a ColumnCondition in place of filterText. valueEntry takes the column and uses ColumnCondition::sameAs with the single value and the entry's label. An empty value becomes a condition on the empty value, so "(ohne Angabe)" becomes clickable. Breweries are folded case-insensitively into one entry, so sameAs probably has to compare ignoring case but not accents, matching how the tally groups names; that needs a check. For "Sonstige" I pass sameAs on ColCountry with the category names behind it, names().mid(i + 1), because those are the countries folded into it. This relies on names() holding all categories, not only the shown ones. Years use ColumnCondition::inYear on ColAcquired, and "ohne Datum" uses ColumnCondition::undated. Both lean on dateValue, the same function that does the counting. With that, the whole writtenYear machinery and the per-year Year struct go away, and the year map shrinks to a plain count.

Emptiness no longer marks the entries without a value of their own, because all of them now carry a condition. I add ownValue, set to false for empty values, "Sonstige" and "ohne Datum", and rankNames reads that instead.

Other places must follow. The header replaces filterText with condition and ownValue. The tab emits the condition instead of text and checks isValid, and the main window has to accept a column condition through its filter bar. Since a click now applies a precise filter, I'd move it off plain click and activated to a double-click and an Enter action, so that selecting rows for copying no longer filters.

A test should build rows that hit every case: more countries than are named, so some fall into "Sonstige"; names differing only in case and only in accent; empty cells; dates with two and four digits, dates with padding, non-dates and impossible dates; and a storage value that also appears in captions, sponsors and as a prefix of other places. For every entry of every statistic, the rows its condition selects should be exactly the rows a plain reading of the counting rules assigns to it, and their number should equal the entry's count.